When a window's child windows are printed into an image, overlapping siblings should appear the way they do on screen: the sibling higher in the z-order covers the one below it, whichever was created first. The image is used for skinned drawing, so a wrong stacking makes the picture differ from what the user actually sees. This stacking behaviour also needs a test that locks it in.

The existing tests for PrintChildrenOf cover child windows printed at their positions along with their own children, and graphic children printed under the windows once each. None of them puts two siblings on top of each other. So nothing checks whether the print order follows the z-order or just the order the windows were created in. Those two orders often match, which would hide a mismatch. To tell them apart I make two overlapping FlatPanel children, a red one created first and a blue one second. I move one of them to the top with SetWindowPos HWND_TOP, without moving, resizing or activating it, then pump pending messages and print into a grey-filled TDibSection32.

I run the case twice, once with red raised and once with blue raised. That way neither "last created wins" nor "first created wins" can pass both times. The pixel at (80, 50) lies in the overlap and must be the colour of the raised panel. A pixel in each panel's own area, (20, 20) for red and (150, 80) for blue, must keep that panel's colour, so raising a panel covers only the shared part. If the printing walks children in creation order instead of bottom to top, I probably need to fix it so the order comes from the system's z-order. I should check that before relying on the test.